Writing the demonstration territory fails when the build runs in a deeply nested folder. The comments file's absolute path is too long for the territory's comments-file field, so the function returns a "path is too long" error. The demonstration should still be written there, with the comments file found beside the track file.

Right now WriteDemonstrationTerritory makes the comments path absolute next to the track file. If that string does not fit in the fixed-size CommentsFile field of TerritoryData, it gives up. That is a problem because deep build folders are normal. When the whole path fits, storing it is still best, since loads and later saves name the file by its whole path. When it does not fit, I can store only the file name, which is read relative to the working folder. So while the comments file is written I move the current directory to the track file's folder, and restore it afterwards with a small RAII guard that ignores errors, so every early return puts it back. The move only happens in the name-only case. If the move fails, I return an error naming the folder.

The guard has to be declared before anything that might return. Whether the store and track writes that follow actually resolve a bare name against the current folder still needs a look. A test should use a deep temporary folder and check two things: the field holds only the file name, and the working directory is the same after the call. A short-path test should confirm the whole path is still stored.